The About page hard-codes its tagline as a Vietnamese input method, text expansion and quick replies tool "for macOS". The settings and text tools pages also hard-code macOS wording. On any other desktop the app describes itself wrongly. The About tagline should name the desktop the program actually runs on, as the other pages' desktop-specific texts will.

Today AboutViewModel keeps `tagline` as a static constexpr string that ends in "cho macOS". The page view reads it through the class, with no instance involved, so the text is fixed at compile time whatever desktop is running. The same problem runs through the other view models. SettingsViewModel has the ⌥⌘0 notes, the login-items approval message and "Khởi động Halvora cùng macOS". TextToolsViewModel has the ⌘V copied message. I want one per-desktop source of these words, a `platform::DesktopWords`, handed to every view model that needs one. An `#ifdef` inside each view model would scatter the platform knowledge and could not be tested with a fake.

AboutViewModel takes the words by const reference next to the Workspace. `tagline()` becomes an instance accessor that returns `words_.aboutTagline`. The constructor now has two parameters, so it is no longer `explicit`. The reference means the DesktopWords object has to outlive the model. The caller probably owns it for the life of the application, but that needs a look. AboutPageView has to pass the words in and call `model_.tagline()`. A test should build the model with a stub DesktopWords and check that `tagline()` returns exactly that stub's text.